The fast decoding loop for compressed blocks is written inline in the block decoder, so it cannot be reused or built in more than one form. One example is a variant that uses BMI2 when the CPU supports it. The loop should live on its own, and the state class's window slack should follow from the loop's own overshoot limit. Decoding results must stay exactly as zlib's.

Today the block decoder carries the whole fast path in an anonymous namespace: load64, copy8, copyMatchBytes, the table lookup helpers and a kFastInputMargin of 32. The state class declares a static emitLiteral and hard-codes kSlack as 320 for how far a match may write past a window. That number is only correct as long as it matches what the inline copy code does. Once the loop moves into its own header (inflate_fast.h, with its implementation in inflate_fast_impl.h), the header that defines the overshoot should also own the bound. So I set kSlack to inflate_fast::kOutputSlack, include the new header from the state header, and drop emitLiteral because literal handling now belongs to the fast module. I expect the detected BMI2 feature to let a second build of the same loop be chosen at runtime.

The slow path through fillSlow, copyMatch and flushWindow stays where it is. The risky spots are copies at distances below 8 and matches ending near the window flush point or near the input margin. Tests should compare both entry points with zlib across distances 1 to 17 and many lengths, across window slides, and on streams cut short near the end.